A mistyped option such as `draxl --thresold 5 in.png out.png` is not recognised as a command-line option, so draxl tries to open the window. On a machine with no display, Qt then fails in its own words, and the user never learns that the option was wrong. Anything that isn't for the window should go to the command line: either it runs, or it exits with status 2 and shows the usage. Starting the window with no display should exit with status 2 and a one-line hint about `--threshold`. Separately, one failed write to stderr should not silence the batch's later failure messages.

Today `WantsCommandLine` takes the command line only if one of the arguments passes `IsCommandLineOption`. Everything else goes to the window. That includes an unknown long option like `--thresold`, two bare file names, and stray flags like `-bogus`. The rule is backwards for a tool that is used from scripts. A typo silently starts a GUI, or, headless, makes Qt abort with a message about platform plugins that says nothing about the typo. I want to invert it. The window owns only what it can actually take: Qt's own options and at most one file. Everything else belongs to the command line, which either follows it or reports a usage error with exit status 2.

So the decision becomes "can the window parse these arguments?" rather than "is one of ours present?". I'd rather write a window-side parser than grow a list of our own options. A list of ours can never catch misspellings, while a parser that knows Qt's options and the one-file rule rejects everything else by construction. That parser has to be exact at the edges. It must accept Qt's single-dash options and the double-dash spelling (`--platform`), accept `--style=fusion`, and accept `-qmljsdebugger=port:1`. It must also accept `-display :1` and `-geometry 800x600`. It must accept `--` followed by one file such as `-dash.png`. It must reject a lone `-`, `-platform` with its value missing, `-platform=offscreen`, `-bogus`, and `--` followed by two files.

The second need is the headless case. Before handing over to Qt, I want to predict whether the window would need a display server that isn't there. If so, I print one line naming `--threshold N IN.png OUT.png` and exit with 2. I won't try to open a connection; I'll mirror how Qt chooses its platform. If `-display` is given, or `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, there is a display. Otherwise the platform list comes from `-platform`, which overrides `QT_QPA_PLATFORM`; if neither is set, it is empty, meaning Qt's default. The list is split on ';', and options after ':' are dropped. Qt tries each entry in turn. If any entry is neither xcb nor wayland-something, such as offscreen, minimal or vnc, the window might start, so I don't intervene. Arguments that the window parser refuses never count as lacking a display, because the command line handles them. A named but unreachable display is left to Qt. I'll only add advice there if a later check calls for it.

The environment lookup is passed in as a plain function pointer, so the test can feed fixed environments. That forces the test's lookup to read a file-scope pointer to the current case's variables, which is a little awkward but fine for a test.

The usage text splits into a synopsis and a description. That way a usage error can print the message, the synopsis, and a pointer to `--help` without the full option list. The description should also say that Qt's options go to the window, and that status 2 also covers a missing display.

The `BatchReport` issue is separate but belongs with these stderr concerns. A stderr that is briefly full can fail one write. That probably leaves the stream in a failed state, so every later failure is swallowed. The report should probably clear the state before each message so the next one still gets out, while still recording that a failure happened.

The tests should pin down several things. The mistyped-option case should exit 2 with the unknown-option message followed by the synopsis, and write no output file. The argument-classification table should cover all the edge cases above. A display table should cover empty `DISPLAY`, platform lists with options, and `-platform` overriding the environment in both directions. A stream buffer that fails its first write should show that only the second failure's text reaches stderr and that `HadFailure` stays true.